When a score card is stored and the round qualifies for the handicap history, the program asks whether to add it while the database is still held for writing. The question can stay open for as long as the user leaves it, and meanwhile other programs using the same file are locked out. A bad handicap entry is also reported while the database is held. The question and any such message should come before anything is written. The card, the history row and the golfer's new handicap should still be stored together or not at all.

Today WriteScorekarte runs everything inside one AlsEineAktion block. DBG().WriteScorekarte(k) stores the card, and if s.HistorieFragen is set, the same block calls SPU().Zantro_Msg(33, STIL_FRAGE). On a yes it calls NeuHistorie, which reads the handicap from the golfer form and may call MeldeKeineZahl before it writes the history row and both handicaps. So a modal question, and possibly an error box, sit inside an open write action. Anything else that wants the file has to wait for the user. NeuHistorie also sets the handicap boxes and AktiverGolfer and refills the history list before the outer action commits. That is why the failure path carries historieGeschrieben and calls FuelleHdcpListbox again after a rollback.

My plan is to ask first and write afterwards. The database side needs a way to run every check WriteScorekarte makes, including whether the history question is due, without writing. So DBGKlasse gets PruefeScorekarte next to WriteScorekarte, both going through one SpeichereScorekarte with a schreiben flag. The check runs in a short scoped Speicheraktion and releases the database before any box appears. I am not just moving the question in front of the existing WriteScorekarte, because whether to ask depends on the same validation the store makes. Splitting that logic would let the two drift apart.

NeuHistorie has to split in three for this. BereiteHistorie reads Stammvorgabe and the net points from the window and reports a non-number, all before anything is written. It captures the card, the golfer id, the optional points, the exact new handicap and the rounded one. SpeichereHistorie does only the three database writes inside AlsEineAktion, which nests into the outer action when one is open. ZeigeHistorie updates the boxes, AktiverGolfer and the history list, and I call it only after the whole store has succeeded. NeuHistorie stays as the three in sequence, so any other callers keep the behaviour they have. The header needs the struct and the three declarations, plus the includes for std::optional and Scorekarte.

After the question, the single action writes the card again with WriteScorekarte and, if a history was prepared, SpeichereHistorie, so the card and the history still commit or roll back together. With no history to add, MsgAntwort is still set to ANTWORT_NEIN as before. The history state box is still set to "1" when the question is asked. If BereiteHistorie fails, the action never runs and the existing failure branch takes over. I need to check that this branch restores zustandVorher and the golfer fields properly when s reports success from the check but nothing was stored. The refill of the history list on rollback can go, since the history list has not changed by then.

There is an edge case: the data could change between the check and the write. That is acceptable, because WriteScorekarte validates again inside the action. If it rejects the card then, the usual Abgelehnt handling applies and the prepared history is simply dropped. The values for the history row come from the window at question time. That matches what the user just agreed to.

Tests should cover several things. While question 33 is open, another connection must be able to write to the file. A yes stores the card, one history row and both handicaps, and the boxes show them. A no stores the card with no history row. A non-numeric Stammvorgabe is reported with nothing stored and the history state left as it was. A failing history write rolls back the card as well and leaves the boxes and the history grid unchanged.